When a squad is added in the Setup window's squad grid and the window is then closed with Esc (answering Yes), the squad is kept but never gets its squad-fee rows. Bill > Fixed fees then finds a squad with no amount. A squad added in the grid should get one squad-fee row per fee type as soon as it is stored, however the window is left.

Today `Setupform::finish` calls `SquadFeeRows::addMissing` only after `save()` and a successful `writes.report()`, just before `QDialog::accept()`. So squad-fee rows come into being only on the OK path. The grid model stores a squad as soon as its row is edited, so leaving by Esc keeps the squad but never runs `addMissing`. I'll connect `m_squads`' `dataChanged` to a guarded slot that calls `addMissing` when `m_db` is open. The connection has to be queued, because the model emits the signal before it writes the row. A direct call would find no new squad to fill. I keep the call in `finish` for squads some other program added without rows, and reword its comment to say so.

This changes timing. The squad now gets rows for the fee types that exist when it is stored. A fee type added afterwards has no row for Silver, just as it has none for Gold and Blue. The existing test's expectations drop accordingly: Silver has four rows, not five, and SquadFees totals 11 instead of 12. A new test adds Silver through the grid editor with Return, waits for its four rows, edits a field, and leaves by Esc and Yes. It then checks that Silver and its four rows are still there and that no message was shown.